The print dialog, the warning box it raises and ordinary dialog windows can be closed and destroyed while a frame for them is still being drawn. Every top-level window the platform layer creates should let any frame in flight finish before it goes away, so none is torn down mid-frame.

Today BoundedPrintDialog inherits straight from QPrintDialog and only overrides accept(), so that a print service that does not answer closes the dialog without a printer. Warn builds a plain QMessageBox on the stack, runs it through platform::RunModal with the OwnerDisabled guard, and destroys it as soon as RunModal returns. Neither window does anything about a frame that may still be pending when it closes. DialogWindow is getting the same treatment through the frame_in_flight header, so I want one shared mechanism rather than a fix written into each class. Wrapping the Qt base in a class template fits that. The print dialog inherits its constructors through a using-declaration, the message box keeps its usual constructor arguments, and accept() and the guard handling stay as they are.

The stack-allocated warning box is the sharpest case, because it is destroyed right after its modal loop ends. The print dialog's early close, when the service does not answer, is another. A test should close each of these windows while a frame is pending and check that the frame completes before the widget is destroyed. Other top-level widgets in the platform layer probably need the same wrapping and still need a look.